While the analyzer waits for a trigger, the settings on the graph window's "Settings-Normal" tab can still be changed: a centre frequency or reference level typed and confirmed with Enter, another span option, or the "Video Filter" tick. Such a change should not quietly take effect or leave the page out of step with the analyzer. Each one should be refused with the usual "waiting for trigger" message, nothing should be sent to the analyzer, and the page and the program should keep showing the value the analyzer actually holds. This needs a test that pins the behaviour down.

The LineBusy tests already cover a trigger wait refusing things it cannot serve. They do this by driving the GUI inside a TriggerWait callback and comparing the dialog messages collected so far. The nearest one, WhatTheTriggerWaitCannotServeIsRefusedWithTheReason, expects one message per refused action. What has no test yet is the settings tab of the Grafik form. There the user can change the centre frequency (measText1), the reference level (measText2), the span option group (ospan) and the video filter box (CVideo) while the wait runs. The analyzer cannot take a command then, so each change has to be refused and undone. Otherwise the display and G.analyzer would drift from the device.

I write the test the same way as its neighbour, as a table of turns. Each turn has a description, an action and a check that the setting is kept. The TriggerWait callback runs one action per call and returns false to keep the wait going. On the next call it checks the turn before. After the last turn it checks the wire and presses "Stop" (Command3 on setsingle) to end the wait. I prefer this to one test per control: it repeats the existing pattern, keeps a single wait, and lets the message list build up so that "told once for each" holds over all four changes. SCOPED_TRACE tags any failure with the turn that caused it.

The input should be real, as a user gives it. For the text boxes that means focus, Ctrl+A, the digits and Return, because a change is only taken on Enter. Setting the text directly would skip the path under test. For the buttons I click at x = 6 and half the height, which probably lands on the indicator of a radio or check box instead of an empty part of a wide widget. The span turn has to pick an option other than the current one, so it presses 11, or 10 when 11 is already checked. Otherwise the click might change nothing and pass for the wrong reason.

Each "kept" check looks at both sides. The box text must match what was there before, so the typed "77" or "-50" is not left on screen. The matching G.analyzer field (centerfreq, reflevel, span, and videofilter read as a boolean) must also be unchanged. A checked span id or tick state that differs from the model is exactly the mismatch this guards against. Floats are compared exactly. That is fine here because the values are only copied, never computed.

The refusal text is expected as "Toolbox|" plus WaitingForTriggerText(), one entry per turn. The wire must hold only "#tr-30.0" at the end, which shows nothing was sent during the wait. After Stop I also check that the simulator's centerMHz still equals the original centre. That catches a refused change that is queued and sent once the wait ends. I assert that the wait really ended and that all turns ran, so a wait that stops early cannot pass with fewer checks.

The test uses QButtonGroup, so this file needs its include. The behaviour itself, refusing each of these changes and putting the shown value back, probably has to be added or checked in the Grafik settings handlers. Those handlers still need a look, to see whether Enter, the group's button clicks and the checkbox toggle all go through the trigger-wait guard and whether each restores its widget.